Pulling a file from the phone during a backup is slower than it needs to be. The PC asks for a chunk, waits for it, writes it to disk and only then asks for the next, so the phone sits idle during every write. Transfers should overlap: the phone should be preparing the next chunk while the PC writes the current one, with still only one chunk in flight. The endless-file cutoff must keep working. Separately, a stray late binary chunk that starts like a number and a zero byte must not be read as a new backup's total.

Today PullFile runs a strict lockstep. Each pass checks that the phone is connected, replies with the fetch keyword, receives the identity and a binary frame, writes the data and updates m_written. It stops on a short chunk, or once m_written passes the announced size. The phone is therefore idle during every file write, and the round trip and the disk time add up instead of overlapping.

I want the next fetch to go out before the current chunk is written. So I compute the new total first and decide whether more is wanted: a full chunk (size at least kChunkDataSize) with the total still at or below announced. This is the same stopping rule as now, evaluated earlier. If more is wanted and the link is up, I send the fetch and remember it in a local flag, so the top of the loop does not send a second one. Only one request is ever outstanding, which keeps the protocol unchanged for the phone. If the link has dropped, the flag stays false, and the next pass sees the disconnect and returns Disconnected. m_written is set only after WriteAll succeeds. A write failure still returns WriteFailed, though a chunk may then already be on its way. Whoever handles that result probably needs a look, so a late chunk is not misread.

That last risk connects to the second fix. ReceiveWholeText already rejects cut or empty frames. A late chunk that opens with "123" and a zero byte could still pass as the text "123". I reject frames whose reader reports them as longer than their text. When the receive fails inside PullFile, I ask LostPeer() whether this is a failure or a disconnect, instead of reading IsConnected directly. That keeps the verdict in one place for these paths.

Tests should pin down three things. A normal multi-chunk pull still writes the exact bytes. A file that keeps sending past its announced size still stops at Done, without a request hanging. A 300,000-byte chunk beginning with "123" and a zero byte, sent to a fresh backup socket, starts no backup, and the next real backup reports its own total of 1000.